When an export writes its summary or mapping file, the file name comes from the user's prefix. A prefix holding path separators or similar can place these files somewhere other than the chosen export folder. They should always land inside that folder, and an unusable name should fail with a clear error.

Today `_export_images` builds a `QDir` from `folder` and hands `target.filePath(summary_file_name(prefix))` to `write_file_atomically`. The same happens for `mapping_file_name(prefix)`. `filePath` just joins the strings. A name with separators can therefore point into a subfolder or a parent, and an absolute name replaces the folder entirely. Nothing checks that the result stays inside `folder`. I could clean the prefix at each call site, but then every caller has to remember to do it. Instead I am replacing the writer with one that takes `folder` and `name` separately and refuses anything that is not a plain file name. The check then lives next to the atomic write. Any other callers of `write_file_atomically` still need a look and must move to the new signature.

Edge cases are an empty name, ".", "..", names containing "/" or "\\" (the backslash matters on Windows), and absolute paths. On refusal the function returns false with `error` set, and the existing "Error creating summary file" and "Error creating mapping file" messages report it. Tests should pin down four things. A plain name writes inside the folder. Each bad form is refused with `error` filled. No file appears anywhere when a name is refused. Replacing an existing file is still atomic.